The synthetic sample game data used by the tests has no gore content: no shell models among the item models and no decal textures in the frontend picture dictionary. Tests exercising gore effects need these assets in the generated sample root so that loading them can be checked end to end.

Right now sampleItemModels joins two quad clumps, "Glock_(CT)" and "GasCan", with sampleExecutionModels. writeSampleItems builds frontend_pc.txd from the halo, the HUD art and the session art. Nothing there provides shell models or blood and decal textures, so gore code has nothing to resolve against. I'm putting the gore-specific builders in the sample_gore support header, next to the execution and session art helpers. That header supplies sampleShellModels and sampleDecalArt. Here I only append them: the shell models go at the end of the item model join, and the decal art is moved in after the session art. Keeping them at the end leaves the existing order and indices intact, which matters if any test looks up the halo by position or relies on how the HUD entries are ordered.

Other pieces need to change too. The sample-root writer has to call writeSampleGore, and the script writer needs the corona and gore programs appended to the .qls records. A test should check that the written item models include the shell clumps. It should also check that frontend_pc.txd contains the decal textures, and that the existing entries still resolve.